Smart render of a Matroska source goes wrong when the re-encoded stretch starts at the very beginning, where the first packets have no decoding time. An intro stretch, and an outro running to the end, should join cleanly, with every other packet copied unchanged.

At present `take` records a source decoding time for each packet inside the re-encoded stretch. When the packet has no dts, it falls back to the packet's pts. Matroska leaves the dts unset on the first packets, so an intro stretch queues presentation times where decoding times belong. With reordered frames a pts runs ahead of the true dts. `writeCoded` then passes that value to `joinedDts` together with `lastDts_`, which probably produces decoding times out of order, or ends in the "no decoding time fits between its frames" failure.

Making up a source time is worse than admitting it is unknown. So I will queue the raw dts, unset or not, and fall back in `writeCoded` to the encoder's own `pkt->dts`. That is the same fallback already used when the queue runs out. The test should run both the MP4 and the MKV clip, once with a stretch at the start and once with a stretch to the end. It should check the summary message, that packets outside the stretch are byte-identical to the source, and that the result decodes with no faults and the full frame count.